Today a commit in a folder with a journal pool writes every changed block straight into the table file, although its sealed journal already holds those images. A block that many commits change is written once per commit, which is redundant work. I want commits to leave blocks the file already has to the next checkpoint, so each is written once there, with the first three blocks still last. Reads must always see the committed data, even when the cache is tiny. A file closed after a failed checkpoint must never hand back older blocks from disk.

Right now `CommitPages` writes every page of the commit to its file as part of the commit. The test for this counts the table writes made by one commit and expects blocks 7, 0, 1, 2, in that order. The journal pool already brings back every sealed block after a crash, so for blocks the file already has, that write at commit time buys nothing. It is only extra I/O, and it repeats for every commit that touches the same block.

My plan is this. Pages that are not fresh stay in the cache, flagged `rpUnwritten` and listed in the pool's `unwritten` with a byte count. The next `Checkpoint` writes each of them once, before it flushes the files, as rule 5 requires. Fresh blocks are still written by the commit. They take new room on the disk, and rule 12 says the commit has to find that room while it can still fail.

Dropping or spilling such pages is not an option. A later read would fetch the older block from the file. So `NewPage` has to skip unwritten pages when it takes one over, and `NewPage` must also clear the flag on a recycled page. The cost is that these pages pin memory. I bound it: a commit that would push the pool past max(a quarter of `maxRAMBytes_`, 256 KiB) runs the checkpoint first, and a commit that alone exceeds the limit writes its blocks itself.

Failure on close is the tricky case. If the checkpoint failed and the file then leaves the cache, its unwritten pages can no longer stay. `LetGoUnwritten` gives each one a last write. If that write fails too, the file's name goes into `stale_`, and `AddFile` marks such a file as needing recovery. That refuses it for the rest of this run. The next start replays the sealed journal and restores the data. A test should cover both a single failed write, where reopening reads 0x77, and every write failing, where reopening raises `fferrReadFailed`. In both cases a full close and open must read 0x77 afterwards.

Other tests need changes too. The LSN rebase tests read the raw file right after a commit, so they now have to call `SyncFile` first. In the fail-safe sealing test, the close's checkpoint now writes the four table blocks before the flush. Its expected op log therefore gains four "write" entries for the table ahead of the flush. The engine fault tests mix a dead engine's shutdown with the restart. Since shutdown writes now matter, I split out a `Shutdown` helper and call it while the file layer still fails, so none of a crashed process's last writes land.

The rewritten checkpoint test makes two commits. The first writes 0, 1, 2, 7 and the second writes 7, 1. It should pin down that no table writes happen after either commit, and that `Read(7)` already gives 0x67. After `SyncFile` the writes must be exactly 7, 0, 1, 2, each once. The bytes on disk must show 0x67 in block 7 and 0x66 in block 2, and the header and block 7 must carry the second transaction's LSN. A second test uses a cache of eight 4 KiB pages and 300 blocks committed twenty at a time. It must see fewer than 150 pages cached, and every block must read back correctly both before and after a reopen.